Several source and test files have drifted from the project's formatting conventions. The clearest cases are single-statement `if`, `for` and `while` bodies written on the same line as their condition, a table of test cases laid out one entry per line, and an awkwardly wrapped chrono expression. The style should be consistent everywhere so that future diffs stay small and reviews can focus on logic. Nothing should change in behavior.

In this test file, the case table in the exact-match test lists one struct per line. The loops in the many-similar-URLs test put each `if` body (`url += ...`, `++misplaced`) on the same line as its condition. The hash table source, the wake-signal header, its test and its futex code have the same one-line `if`/`for`/`while` bodies. The wake-signal source also breaks `duration_cast<...>(end->time_since_epoch()).count()` across three lines. I want the formatter's output and nothing else. Bodies go on their own line with no braces added. Short aggregate initializers are packed two to a line with aligned columns. The chrono call is joined onto one continuation line after `since =`. I am not editing by hand, because that drifts again. Running the project's formatter over every touched file keeps them uniform. It also probably shows which settings are in effect.

The risk is accidental semantic change. Every condition, expression and string literal has to stay byte-identical. That includes the escaped wide characters in the `?q=` suffix and the mask arithmetic in `Probe` and `Grow`. No statement may end up under a different condition than before. Dropping braceless bodies onto the next line is safe only because each one is a single statement. No new tests are needed. The existing hash-table and wake-signal tests should pass unchanged, which shows the reformat is purely cosmetic.